The fast run should get quicker on ordinary programs while still matching the step-by-step definition exactly: the same status, ip, registers, flag, memory, step count and output. That has to hold at every budget, with breakpoints and watches, with self-modifying code, and with stop requests. Before that work can start, the shared decoding helpers must give the fast path the same field meanings and stack-slot limits that the definition uses.

Today this header can pull the whole high nibble out of byte 1, or just the second register from that byte. It also checks stack slots as signed int32 values. isPushSlot accepts a slot above codeSize and at most RANDOM_ADDRESS. isPopSlot accepts a slot from 0 up to, but not including, RANDOM_ADDRESS. The reworked fast path should decode each instruction once and keep the nibble rather than the raw byte. So I want small helpers that read the second register, the indirect bit and the direction bit straight from a stored nibble. They use the existing NIBBLE_INDIRECT and NIBBLE_DIRECTION masks, so these meanings stay in one place instead of being copied into the engine.

The fast path reads DX as its 16 unsigned bits. Sign-extending it on every push and pop just to call the signed checks would be wasted work, so I am adding unsigned forms. The pop slot is dx & ~1u, and the push slot is that minus 2. A DX that is negative as a signed value gives a slot from 32766 up, which the upper bound refuses, just as the signed check refuses a negative slot. A DX of 0 or 1 makes the push slot wrap past 2^32 - 3, and the same bound refuses that too. The unsigned pop check therefore needs no lower test. I should write this reasoning into the comments.

Tests need to pin down that a negative DX, and a DX of 0 or 1, stop or refuse exactly as the definition does. The random generator should put CMP before JB or JNB and POP before RTN more often. The fuzzer should also compare the portable switch dispatch against single steps.